Component names for a product variant are composed in more than one way. The card set has its own rule, in which an attribute without variant segments counts whole in every variant, while the list view, the sort key, the failure-rate list and the MTBF calculation probably key components differently. As a result, a rate or card entered under one name may not match another. Every place should read plain attributes whole in every variant and agree on the same name.

Today `CardsNaim` in the cards order code calls `NaimForListView` when no variant is chosen, and the free `NaimForVariant` otherwise. `OrderCompsForCards` builds `naimKey` by passing that name, composed without blanks, through `CardNaimKey`. The common-text rule lives only in this helper. So the component model's own variant names and keys probably still treat an unsegmented attribute differently, which is how the failure-rate list and the MTBF sums can fall out of step.

I will move the rule into `clsAttrComp` itself. `NaimForListView`, a member `NaimForVariant` and `NaimForSortByVarNumb` will all read plain attributes whole for any variant. `CardsNaim` then has nothing left to do, so I will delete it. `CardSetBuilder::WriteElement`, the card-set test and this cards-order test will call `NaimForListView` directly, and `naimKey` becomes `NaimForSortByVarNumb(sVN)`. The header include of `DocumentBuilders.h` in the cards order source should then no longer be needed, though that is worth confirming. The existing test must still hold through the member call. R1's name for 01 must equal its name with no variant. R3's name for 01 must match that common name, and its name for 02 must differ.